Opening a shared memory segment by name has three problems. If the segment already exists but is smaller than the caller asked for, the caller still gets it and writes past its end. If another process creates the segment in the short window between our lookup and our creation, we zero a segment that may already be in use. The handles are also inheritable, so any program we start keeps the segment alive. Callers such as the shared-memory logger need to know whether they created the segment, so they can initialise only what is theirs.

Today ShmOpen first tries OpenFileMappingA. If that succeeds, it maps the view and checks the stored size field: the field must be at least kSizeFieldBytes and no larger than the region VirtualQuery reports. It never compares that size with u4DataSize. A caller that asks for 1 MB on a 4 KB segment gets a segment whose u4DataSize says 4 KB, but callers that trust their own request run past the end. If the open fails, it calls CreateFileMappingA with inheritable security attributes. It then labels the mapping low-integrity, memsets the whole view and writes the size field, all without asking whether the mapping was really new.

That last step is the race. CreateFileMappingA returns a handle to an existing mapping when another process created the name after our OpenFileMappingA failed. In that case GetLastError reports ERROR_ALREADY_EXISTS, and the current code zeroes and resizes someone else's live segment. The caller also has no way to learn whether it created anything. That is why COvShmLogger::Open opens with size 0 first and then with the real size, to infer bExisting. The same race sits between those two calls, and an existing ring whose first open fails for a passing reason, such as too little memory, is sent down the "create and initialise" path.

I will call SetLastError(0) before CreateFileMappingA and read the error afterwards. bCreated is true only when the mapping exists and the error is not ERROR_ALREADY_EXISTS. After that, only one code path maps the view. A created segment is zeroed and gets its size field. Anything else, opened or found by the lost race, goes through the same validation, plus a new refusal with OV_E_DATA_MISSING when the stored data size is smaller than u4DataSize. The subtraction is safe because the lower-bound check runs first. A request of 0 still means "whatever is there". SetLowIntegrityLabel is applied only to a mapping we created. The result goes out through a new optional pbCreated pointer, written only on success. The other route would keep the two-call probe in callers, but no number of probes can close a window between separate kernel calls.

The security attributes become non-inheritable. Nothing in the design hands these handles to a child process, and inheritance made every started program pin the segment. The mutex handle matters too, because the test checks it. CreateNamedMutex and OpenNamedMutex live elsewhere and still need a look for the same flag.

Other places must change as well. The header declaration gains the extra parameter, probably defaulted to nullptr, since existing three-argument calls remain. COvShmLogger::Open collapses to one ShmOpen with RingBlockSize(OV_SHM_LOG_CAPACITY) and passes !bCreated to Attach. An existing ring that cannot be opened is now refused rather than re-initialised under other processes. Other ShmOpen callers should be checked for the same two-step pattern.

A test should create a 4096-byte segment, fill it with a pattern, then reopen it with requests of 0, 1000, 4096, 4097 and much larger. The first three succeed with bCreated false and u4DataSize 4096. The larger ones fail with OV_E_DATA_MISSING and leave the out pointer null. Throughout, the pattern must survive and the size field must stay at 4100. A second test checks GetHandleInformation on both the mapping and the mutex, for both a creator and an opener, and expects HANDLE_FLAG_INHERIT to be clear.